When a launch fails because the child cannot enter the start directory, the child builds its error message by joining strings. That happens between fork and exec, so the child allocates memory. In a threaded monitor, another thread may have held the allocator's lock at the moment of the fork, and then the child can hang instead of reporting the failure. The child should report a chdir failure, with the directory named in the message, without allocating. The existing test for an unenterable start directory should fail if the launched child allocates at all.

In `ProcInfo::RunChild`, a failed `chdir` calls `WriteFailure` with `"chdir(\"" + *startDirectory + "\") failed: "`. That builds a temporary `std::string` in the child. `WriteFailure` itself keeps to async-signal-safe calls and a stack buffer for `strerror_r`, as its comment says, but this caller breaks that rule. I could build the message before the fork. That would cost an allocation on every launch, though, even when nothing fails. Instead, `WriteFailure` will take an `initializer_list` of `string_view` pieces and place each one in its own `iovec` slot, with the error text in the last slot, all sent in one `writev`. The views point at memory that already exists before the fork: the literals, `*startDirectory`, and `execFailurePrefix`. Nothing new is created in the child.

One edge case: the array holds four slots, so only the first three pieces are used and any extra piece is silently dropped. The two callers pass three pieces and one piece, so that limit is fine for now, but I should keep it in mind.

For the test, I'll replace the global `operator new` in the test binary. Once a process stores its own pid in `newOnlyInPid`, any process forked from it that allocates exits at once with status 97, which the test can read from the child's exit status. I set the pid in the forked helper after the privilege drop, so the helper can still allocate freely and only the launched child is checked. The matching `operator delete` overloads stay out of line so the compiler does not warn about `free` looking mismatched. The test should confirm that the child does not exit with 97 and that the chdir message still names the directory.